Scripted sessions can set fields, click, show values and close a plug-in's dialogs. They cannot take a picture of a dialog while it is up, so there is no way to check or record what the dialog actually looks like after earlier steps have filled it in. I want a `dialog NAME grab PATH` step that saves a PNG of the dialog as it is drawn at that point in its queued steps.

Today ParseSteps understands four verbs after "NAME": set, click, show and close. Anything else goes to Usage, and DialogCommands::Dialog passes each parsed step to steps_->Queue under the dialog's name. The queued steps run in order inside the dialog's loop. A grab therefore fits as one more queued step: it sees the dialog exactly as the earlier set and click steps left it, which is the point of the feature. I add a "grab" verb that takes exactly one word after it, the path. I reject any other word count through Usage and store the path in the step's value, as the header now documents. The usage string has to list "grab PATH" too. Per the comment, grab is only a dialog step; a window's grab runs at once elsewhere.

Other pieces change too. The enum gains Grab, ApplyStep saves root->grab() as a PNG, and StepText prints the step. A path that cannot be written must fail the step with "cannot write" and end the showing. The test should pin down that the saved image matches the dialog's size, and that failures are prefixed with where the step came from.